The tolerant inside test accepts points up to 0.001 spacing past the last voxel. With metre-scale or broken spacings, that margin is a voxel or more. The portable resampler already keeps its read inside the pixels in that case. The generic tolerant resample loop does not, and can read past the buffer. Both paths should read the last voxel there instead.

Today the portable per-voxel resampler clamps the coordinate by itself after IsInsideTolerant passes. Any component that is not below sampler.size becomes size minus one. The tolerant branch of ResampleRegion passes the point straight to GetPixelFloatValueUnchecked without that step. That includes 4-D affine transformations, which the matrix loops do not take. So with a large spacing, a point accepted by the tolerant test can sit a voxel or more beyond the grid, and the unchecked read leaves the pixels. Rather than copying the loop into the second caller, I'm putting it on the image data class next to IsInsideTolerant as KeepOnGrid, using m_ImageInfo.m_iSize. The portable voxel function then calls it in place of its own loop. The test is written as !(g < size), so a NaN that got past the inside test is also moved to the last voxel. Coordinates below the size are left untouched, so normal reads are unchanged.

The guarded-page setup in the AVX2 test should become a small reusable class. A new test then drives the generic loop with a spacing of 2500 and an image whose pixels exactly fill two guarded pages. It should check that nothing reads outside the pages and that the last voxel's value comes back.